Importing an ipuz file should fill the clue editors in both windows the same way that opening a definitions file does. Today that behaviour lives only inside the open-file button's handler, so any second way of loading clues would have to copy it and could drift from it.

Right now ToolButton2Click reads the chosen file through LireFichier, capped at TailleMaximaleDefinitions. It decodes the file with DecoderTexte and then calls LoadFromText on both Memo and Form2->Memo. The read happens first on purpose, so a file that cannot be opened leaves both editors as they were. The ipuz import being added to the publication dialog needs that same "apply decoded text to both editors" step. So does the grid load, which gets its own AppliquerGrille.

I move the two LoadFromText calls into a public AppliquerDefinitions(const TexteLu &) member and have ToolButton2Click call it with the decoded text. I'm not making the import go through the dialog handler, because that handler opens a file picker. The read-then-apply order stays the same, so a failed read still changes neither editor. The trailing Form2->Memo->SetText(Memo->Text()) stays outside the if in the handler. The header declares the new member and forward-declares TexteLu. A test should check that applying a decoded text gives both memos identical content, and that a failed read leaves both untouched.